When a line or scatter chart plots values that lie closer together than the decimals its value axis shows, the y axis ends up with several labels that read the same. Two values such as 100 and 100.000001, shown to two decimals, give an axis of repeated "100.00" labels. A fixed tick interval finer than that precision does the same. Each label on the value axis should read differently, and there should still be at least two labels to read. The fitted range must still hold every point, and the range should end on values the labels can show.

Today `PlotSpace::scaleToFitPlots` treats the points as one value only when the fitted range has no length, or when its length is within `kResolution` of the midpoint's magnitude. In that case it pads a unit around 0, or a tenth of the midpoint elsewhere. Two points a millionth apart at 100 are probably not caught by that relative test, so the space keeps their own tiny range. Ticks are then chosen as round fractions of that range. Once the axis formats them to two decimals, those ticks collapse into the same label. So the cause has two halves. The range-fitting does not know what step the labels resolve. The tick picker does not know it either, and can space major ticks closer than one label step.

I want the step the labels show to become an input on both sides. `scaleToFitPlots` gets optional x and y resolutions that default to 0, so existing callers keep today's behaviour. `LineChart` and `SimpleScatterPlot` pass `yLabelResolution()` for y. The axis gets a matching `setLabelResolution`. I take the resolution as a number rather than trying to infer it from the label formatter. Inferring it would mean probing formatted strings, which is fragile. The charts already know their `yDecimal`.

In the space, a negative or non-finite resolution counts as 0. A range shorter than the resolution joins the "one value" branch. There I first round the midpoint to the nearest step, so the range centres on the value the labels display. The pad stays a tenth of that value, or 1 when it rounds to 0. Near 0, a tenth can be smaller than a step, so the pad is raised to the resolution, but only when `4 * resolution` stays finite. After padding, I snap the ends outward to multiples of the step. I keep the snapped ends only if they are finite and lie no more than half a step inside the unsnapped ends. That way the largest-double handling, which shifts the room towards 0, is not undone by overflow.

On the axis, the `Automatic` policy must never place major ticks closer than the label step. If the visible range is shorter than one step, it gets at most one major tick. If it spans a few steps, it gets one tick per step, even where a round fifth of the range would be finer. Minor ticks should still appear between them. Under `FixedInterval`, an interval finer than the step is replaced by the smallest multiple of it that reaches the step. An interval of 0.004 with a step of 0.01 therefore becomes 0.012. A coarser interval is left alone. That axis code still needs writing, and I will check how the tick generator picks its interval today.

The tests should pin exact numbers. For the axis: at most one tick for a 1e-6 range at 100, and exactly three ticks labelled 100.00 through 100.02 for a 0.023 range. On 0..0.05, five fixed ticks with the second at 0.012, and three for an interval of 0.02. Every pair of ticks must be at least a step apart and format differently. For the space, with a step of 0.01: {100, 100.000001} gives 90..110, and 1 + 1e-11 gives 0.9..1.1. {2.996, 3.002} centres on 3 with 2.7..3.3. The sixes snap to 0.6..0.74, and {0, 0.004} rounds to 0 and gets −1..1. {0.02, 0.024} gets a one-step pad, 0.01..0.03, while {100, 100.02} keeps its own range. The x range must stay untouched when x has no resolution.

Above this level, a chart test renders line, scatter and bar charts over such cases. It requires distinct y labels, at least two for lines and points, and a y range that holds both values. A fuzz check for repeated labels on the value axis should come in too.